When another program edits, replaces, creates or deletes one of our data files while the app is running, our next save ignores that. A deposit is appended to whatever file is there now, and a rewrite replaces it outright. The other program's work is lost, or a deleted file quietly comes back. A save should go through only if the file is still the one we last read or wrote, or is still absent if it was absent then. Otherwise nothing should be written, and the caller should get a distinct "changed by another program" failure so it can read the file again and show it.

Today `OpenForAppend` opens the target with `O_CREAT | O_APPEND` every time. It only checks that the target is a regular file, then writes after its last byte. For output, `Close` fsyncs the temporary, handles the extra links, and then calls `std::rename` over the target without conditions. Neither path knows what the file looked like when we last touched it. A file another program rewrote gets our record tacked onto the end, and a file it removed gets recreated. `AppendRecord` and `EmptyFile` pass through to these paths with nothing extra.

I will let a caller tell the `RecordFile`, before opening, which state of the file it expects, as a `FileIdentity`. I will also have the object report the identity it leaves behind. Input records the identity from its `fstat` at open. Append records it after `fdatasync`. Output records it from the temporary's `fstat`, taken before close. A rename keeps the inode, size and time, so that identity holds once the rename succeeds. `m_expected` is reset in `Close`, so a later open on the same object does not carry a stale expectation. `AppendRecord` and `EmptyFile` get optional `expected` and `written` pointers that default to null, so existing callers keep the old behaviour.

For append, an expected identity in the `Unusable` state fails straight away. If the file was present, I drop `O_CREAT` so a removed file is not brought back. If it was absent, I add `O_EXCL` so a file someone else just made is not appended to. `ENOENT` or `EEXIST` from that open then means the file changed, not a system error. After the `fstat`, a present expectation must match `IdentityOf(st)`. I prefer these open flags over a `stat` before opening, because they settle the create-or-not question at the open itself. Only a file that was present still needs the identity comparison.

For output, a plain `rename` cannot refuse, so `Close` hands the replacement to `ReplaceIfUnchanged` when an expectation is set. That helper answers Yes, Changed or Failed with an errno, and those map to success, the new changed failure, or `systemFailure`. Without an expectation the old rename stays. On failure I now unlink the temporary only when its name is not empty, as a guard against unlinking an empty name. I still need to check whether the replace helper can leave that name empty.

Elsewhere, `Status::Code` needs a `Changed` member and the header needs the new members and comments. I also need an error text: "他のプログラムがファイルを変更しました". The window code has to keep a known identity per data file and pass it on each write. It should read a file again when its identity differs or a write answers Changed. `Form_Load`'s first creation of the ledger passes an absent identity; if another program made the file meanwhile, it loads and shows that file instead.

Tests should pin down the following. An append onto a file altered since it was read writes nothing and gives Changed. An append expecting no file fails when one has appeared, and one expecting a file does not recreate it. Closing an output over a changed target leaves the target untouched and removes the temporary. The `written` identity matches a fresh identification of the file, so a second save does not trip over our own write. The existing tests that move a file away mid-run now expect the reread to fail with "開けません", since nothing is written at all.